Today the fit reads its scores and item parameters only as plain files of numbers, and the user must also give the numbers of subjects and items. Users keep their data as CSV or TSV tables with headers and item names, and they have to strip them by hand first. The fit should accept score and parameter tables, by file extension or on request. It should take the counts from the table, refuse counts that disagree with it, and treat empty cells as unanswered. Item names should carry through to the item-fit and pair reports. A table that cannot be read should get a clear message saying what is wrong and where.

Today runFit takes a const FitRequest and trusts its subjectCount and itemCount. It reads a, b and c through readReals, which gives a bare yes or no. countScores returns a bool, and runFit maps false to kScoreFileError. Missing answers count only when extras->missing holds codes; runFit works that out and countScores works it out again on its own. The only way to learn that a run has missing answers is for the caller to supply codes. Nothing can come back from inside the counting to change that.

A score table changes all of this. The table fixes the item count before anything is sized: m and rows depend on it, and the parameter files are read into vectors of that length. So runFit has to open the sheet first, check request.itemCount against sheet->items(), and then overwrite it. To do that I work on a copy of the request, since the signature stays const for callers. The subject count is known only after counting, so N moves below countScores, and countScores takes the request by reference to fill in subjectCount. It also keeps nodeCount in step when useEstimates is 1, as the request's own convention ties the two together. I also refuse a table with more subjects than std::int32_t can hold, because subjectCount is 32-bit. A count of 0 in the request means "take the table's"; any other value that disagrees gives kTableSizeDiffers with a TableFault naming both counts.

Empty cells are the awkward part. The rows and countedFrom are already fixed for the no-missing layout by the time counting finds a blank cell. Sizing for missing answers in every table run would change the score rows even for complete data. Scanning the table twice would double the reading cost. Instead, CountSheetScores reports AnswersMissing, and runFit starts over once with answersMissing set. The recursion ends because the second pass has missing true, so the sheet counts with missing answers allowed and does not report AnswersMissing again. To make that hold, countScores takes missing from its caller rather than recomputing it from extras->missing.

Parameters get a readParameters wrapper that returns a FitResult, so a table fault can surface as kTableError and an open failure keeps its old code. Plain files still go through readReals unchanged. Polytomous models read thresholds, K-1 per item, and binary models read one difficulty. When parameterCount is 1 and the difficulty table has an "a" column, each item's discrimination comes from it instead of the constant. That is why the branch widens to counts 1 to 3. Item names come from the score sheet first and from a parameter table only if still empty, and they are cleared at the start of every run so a retry cannot keep stale ones.

Elsewhere, runFitGuarded needs a local FitExtras when the caller passes none, so table faults always have somewhere to go. FitResult gains kTableError and kTableSizeDiffers with descriptions, and Analysis folds the size mismatch into a general refusal status with its own message. That status renames kMissingCodesRefused, so the existing test must switch names.

Tests should pin several behaviours. A CSV score file with counts 0 should take both counts from the table. Given counts that disagree should give kTableSizeDiffers, with the subject and item messages. A blank cell without missing codes should match the result of the same data run with an explicit missing code. A threshold table should be read per item, and an "a" column should be honoured in the one-parameter case. A malformed record should give kTableError with its location. Plain numeric files should behave exactly as before.